The history export dialog currently opens in the desktop folder, which is not where users expect exported files to go. Exporting should start in the same export location as the rest of the app, normally the documents folder. Tests should confirm this and never touch the desktop or home folder.

Right now HistoryDlg::onExport passes QStandardPaths::writableLocation(DesktopLocation) straight into tw::saveFileName as the start folder. That hardcodes a location that differs from wherever the app's shared export folder points. I want onExport to ask tw::exportFolder() for the starting directory, so all exports share one source of truth. That also lets the dialog drop its QStandardPaths include. I should still check what exportFolder returns when the documents location is empty or missing. The test relies on it resolving to an existing directory.

In the test, exportWritesEntryCsv already cancels the save by setting an empty next file name and checks that no message appears. After that I'll also compare tw::testing::lastStartDir() against the writable documents location. Under the tests that location is the tests' own folder, not a temporary or home folder. I'll also verify that the directory exists, so the dialog is never offered a folder that isn't there. The test file needs the QStandardPaths include for this.